Two timing helpers in the capture class are harder to read than they should be. ReportPacketTime repeats the same stream-time-base-to-microseconds conversion twice, once of them wrapped awkwardly across lines. TakePictureTime falls back to a bare 40000 when the video frame rate is unknown, and it is unclear where that number comes from. The wanted result is clearer code that says what these values mean, with no change in behaviour.

ReportPacketTime rescales packet->pts to AV_TIME_BASE_Q when it is not AV_NOPTS_VALUE, and returns kNoMediaTime otherwise. It then takes pts, or dts if pts is missing, adds the packet duration clamped at zero, and rescales that too. Both conversions call av_rescale_q with stream->time_base, so I'll capture that in a small local lambda taking the raw tick value. That keeps each expression on one line and makes clear that the two values share one unit. I'm not making it a member helper. It only needs the stream, and a lambda keeps the change local. The NOPTS checks, the duration clamp and the pts/dts choice stay exactly as they are.

In TakePictureTime the default of 40000 is one frame at 25 fps in AV_TIME_BASE units. I'll name it as a constexpr computed as AV_TIME_BASE / 25. That shows the intent and still gives 40000, since AV_TIME_BASE is 1000000. The check for rate.num and rate.den both above zero stays as it is. Nothing else should need to change. A test should pin down that m_llPictureDuration is still 40000 when av_guess_frame_rate gives no usable rate. It should also check that packets missing pts, or missing both pts and dts, still report kNoMediaTime for the affected values.